The account service reads string fields out of server answers (token, username, account id display, device id and name, last-seen time) with a small local helper just called `text`. That helper throws when a field is missing or not a string, but its name reads like a harmless getter. It sits right next to the optional `email` field, which is read leniently, so the two cases look alike. The name is also very generic. The helper should be renamed so that its name says the field is mandatory. The wanted outcome is clearer code with exactly the same behaviour and error messages.

Today the helper `text(const Json& object, const char* key)` looks up `key` in the answer. If the key is absent or the value is not a string, it throws `std::runtime_error` with "the server's answer lacks " followed by the key. Every call is wrapped in `QString::fromStdString`. It is used in `signUp` and `logIn` for "token" and "username", in `me` for "account_id_display", "username" and each device's "device_id", "device_name" and "last_seen_at", and in `update` for "username". Its siblings `integer` and `isTrue` follow the same pattern.

The problem is the name, not the logic. When I read `me()`, the optional "email" is handled inline with a `find` and an `is_string` check, and it is skipped silently when absent. Right beside it, `text(answer, "username")` looks just as forgiving, but it aborts the whole task if the server leaves the field out. A reader cannot tell from the call site which fields the client insists on. A bare `text` is also an easy name to shadow or confuse. Style and layout code in this project already passes parameters and values called `text`, and more shared helpers are moving into common headers. I would rather this file-local function not compete for such a plain identifier.

I am choosing a straight rename to `requiredText`. The code offers other options. I could return an optional and make each caller decide, but that spreads error handling across every call site. For the fields that matter, the current rule that a missing token or username is fatal is correct. I could also fold the `QString::fromStdString` conversion into the helper, or reach for the new `qs` convenience. But `qs` lives in a UI formatting header, and this service layer probably should not depend on it. Changing the return type would also make this more than a rename. I am leaving `integer` and `isTrue` alone. `isTrue` is probably lenient by design, and whether `integer` deserves the same treatment can be a separate decision.

For edge cases, the behaviour must stay identical. The thrown message still uses the raw key, so any user-facing or logged text stays the same. A present but malformed "last_seen_at" still reaches `QDateTime::fromString` and yields whatever that produces, exactly as before. A non-string "token" still throws. The account-switch logic in `logIn` still reads the token before deciding about `replace`, so a missing token still fails before any synced records are dropped. That ordering is untouched.

All call sites in this file have to follow the rename. The helper is probably confined to this translation unit, but I still need to confirm that nothing else declares or calls `text` with this signature. I also need to check that no other `text` overload was being picked up by accident at these call sites.

Existing tests should pass unchanged. A useful test would pin down the contract the new name promises. An answer to `me()` without "username", or a device entry without "device_id", should fail with "the server's answer lacks username" (or the matching key). An answer without "email" should succeed with an empty email. Sign-up and log-in answers missing "token" should fail in the same way.